When a computation runs from a modal dialog, such as an F5 step or the raw conversion form, the monitor window stays up once the step finishes and covers the dialog. The user then has to move or close the monitor to reach the dialog's buttons. The monitor should still show the run and reach its end, then come down off the dialog once the step is over.

CommandRunner::RunStep runs the step inside a BusyScope and then calls EndRun on the monitor window, if there is one, passing whether the run finished without error or cancellation. Nothing hides the monitor afterwards, so it stays over whatever dialog launched the step. I only want to hide it when a modal widget is active, which I check with QApplication::activeModalWidget. Steps started from the main window keep the monitor up as they do now. I hide it after EndRun, so on a run that ends without error or cancellation the bar has already reached 100% and the stage label reads "Kết thúc" before it goes. The step's closing message comes while the monitor is still visible, so the user still sees the end through that message.

The F5 and conversion tests need new expectations. The monitor is visible and the window is busy while messages arrive, and the monitor is hidden after the step, with the bar at its end. In StepByStepSession::Start I probably also have to set started_ only on the Done path. When every group is already computed, the OK button should then stay disabled alongside "Nhom".